The monitor panel gives no sign when monitoring cannot actually work, for example when a port cannot be used or the journal cannot be written. Operators should see this problem stated once, inside the monitor panel itself, so they do not trust an empty or stale table.

Today MonitorView builds a filter row and a results table in its constructor. Each refresh() repopulates the table, syncs the toggle with main_.plantMonitoring() and, when tree_ is set, repaints the tree. Any problem the monitor itself knows about never reaches the view. The model probably exposes it through monitor.status(). I'll add a QLabel member, status_, to the header, forward-declaring QLabel next to the other Qt classes. In the constructor I place it above the filters, and refresh() sets its text from platform::fromModel(monitor.status()). I give it an object name so it can be found and styled.

I prefer a label inside the panel over a message box or a status-bar message. A dialog would nag on every refresh, and the status bar gets overwritten. Setting the text on every refresh means a cleared condition probably shows as empty text, though I still need to check what status() returns when nothing is wrong. A test should find "monitorStatus" and confirm it shows the model's text after refresh and empties once the problem is resolved.